The main window cannot be used well on a common 1366 x 768 laptop. Its smallest size, together with the title bar and the task bar, does not fit that screen. When a user enlarges the window on a bigger screen, the graphs stay the same size and the extra room goes to waste. The window should fit a laptop at its smallest size, and its graphs should grow into any extra room. Controls must never overlap, and everything should return to the original layout when the window shrinks back.

The main panel is now laid out at fixed positions, 1000 x 720. Its pages sit at left 8, top 105 and are 300 x 440. With a window frame and a task bar added, that height does not fit a 768-pixel screen. I am cutting the height to 690 and the pages to 300 x 410, and the banner test's panel sizes and its "under the pages" rectangle follow those numbers. The panel stays at its minimum size as it opens. A resize event on a top-level panel now reaches the hub's eventFilter, which calls a new FollowPanelSize so that the graphs take up the extra width and height. I am making growth a function of the current size rather than adding pixels on each resize, so that shrinking back to the minimum gives exactly the original geometry.

In the screen test I want to pin down three things. First, the panel's minimum width fits 1366, and its minimum height plus 76 for the title and task bar fits 768. Second, the panel opens at its minimum size. Third, the four named graphs, kGraphNames[0..3], are strictly wider and taller at 1600 x 1000. I then resize back to the minimum and require the graph rectangles to match the ones I recorded at the start.

At each size the test runs AuditPagesAndAnalogModes. It also opens and closes the compare view with a second Audit, because the compare view changes the layout and is the likeliest place for overlap. The test calls processEvents after each resize so that the follow logic has run before the geometry is read. The graphs also gain legends and mouse navigation, which their own tests cover.